The optimal-wage settings dialog (TQK1070) builds its own group boxes through a private helper, and it has its own code for priming and closing the chart window. The comparison screens and the shared selection controls do the same things with their own near-identical code. Three copies drift apart easily: a fix to how the plot window is reset on close, or how a frame is created, has to be made in each place. The dialog should use the same shared setup and teardown as the other analysis screens, with no visible change in layout or behaviour.

Today TQK1070 has an anonymous-namespace `group` helper that makes a QGroupBox with a title and sets its geometry. The dialog uses it four times: for the X-axis checkboxes, the Y-axis radios, the mark-label radios and the optimal-area edits. In `Prepare` it calls `selection->prepare(dm_)`. Then, if `plot_` is non-null, it sets `CurrentChartNo` to `analysis::chart::OptimalWage` and resets `PlotChartNo` to 0. In `btnCloseClick` it saves the settings. Then, if there is a plot, it removes any point labels, closes the window and zeroes `PlotChartNo` before it calls `reject()`.

The same group helper exists in the comparison screen and in the analysis module, and the chart bookkeeping is repeated too. I am making the analysis module's version public as `settingsFrame`, next to `makeCurrentChart` and `closePlotWindow`, and declaring them in TQK1010.h. `SelectionControls::prepare` already takes the data module, a plot pointer and a chart number. It now forwards the pointer and the number to `makeCurrentChart`. So TQK1070 can pass `plot_` and `OptimalWage` straight through, and it no longer needs to touch the plot's fields itself.

Inside the shared code, `prepare` calls `makeCurrentChart` first and then sets its loading flag. The old TQK1070 did it the other way round: it ran `selection->prepare` and only then touched the plot. The fields it writes are plain members on the plot, so swapping the order should not matter to anything the dialog reads. Still, I'll check that nothing in `LoadWageForms` or the combo filling depends on `CurrentChartNo`.

`closePlotWindow` keeps the exact semantics of the old inline block. It returns early on a null plot, removes labels only when `hasPointLabels()` is true, then closes the window and resets `PlotChartNo`. The settings are still saved before it runs, and `reject()` still follows, so nothing changes for the user. The shared `settingsFrame` body is identical to the removed helper, so the geometry of every frame stays pixel-for-pixel the same.

I could have left TQK1070's local helper alone and only used the chart functions. But then the duplication I'm removing would survive in the file that has the most frames. A `using analysis::settingsFrame;` keeps the call sites short, like the existing `using curves::placed`. TQK1070 keeps its own title and explanation fields at its own geometry, because its layout (650×520) differs from the comparison screens. So `addSettingsFoot` does not apply to it. The new include of TQK1010.h is needed for the declarations. TQK1100.h stays included because `analysis::chart::OptimalWage` and the plot type are still used.

For tests, I want to check that after `Prepare` with a plot, `CurrentChartNo` equals `OptimalWage` and `PlotChartNo` is 0. `Prepare` with a null plot should not crash. Closing should clear point labels only when some exist, close the plot, and leave `PlotChartNo` at 0, with the settings saved first. The four group boxes should keep their titles and geometries. It is also worth checking that the comparison screen and the selection controls still behave the same, since they now share this code.